The tests still check "solvable by line logic alone" through a separate line-logic solver, so it can drift from the solver the editor actually uses. They also say nothing about how hard a puzzle is. I want the solver to answer three questions: whether line logic alone settles a puzzle, and how many sweeps that takes (each row, then each column), so puzzles can be graded for players. Clues with runs longer than their line, up to the largest int, must give no picture without overflowing. The hard N-Dom family must be decided at small sizes and never answered wrongly at large ones.

The solver tests now use two paths. The search goes through contaSoluzioni from RisolutoreCompleto.h. Line logic goes through risolviConLogica from Risolutore.h, which returns an optional picture, and the `disegni` data carries a boolean perLinee that only says whether that second path finished. `nessunaSoluzione` checks that contaSoluzioni gives Nessuna with both pictures empty and that risolviConLogica gives nothing. The solver header now describes line logic alone as a mode of the same search, selected by a soloLogica field in Budget. It also declares passateLogica, which counts sweeps or returns nothing. The tests should exercise those and drop the old entry point, so I remove the Risolutore.h include.

I considered keeping risolviConLogica next to the new mode. That would leave two implementations of the same reasoning, and they could disagree. Going through contaSoluzioni with a SoloLogica budget also pins down the contract stated in the header. A settled puzzle gives Unica with `prima` equal to the drawing. An unsettled one gives NonVerificata with an empty `prima`, because the mode never guesses. The collection test probably moves the same way, checking that every starting drawing is Unica under soloLogica.

I replace perLinee with an int `passate`, where 0 means line logic cannot finish, and check passateLogica(...).value_or(0) against it. The empty and full grids at 5, 10 and 15 take one sweep. One sweep alone would not show that the counter advances, so I add a 5x5 case that needs two: "##..." over "#....". In the first sweep the columns fill the left column. In the second, the rows complete the top run and clear the rest. The three search and ambiguous cases expect 0 and NonVerificata. I reword the comment to say that the single-picture cases settle in one sweep.

For `nessunaSoluzione` I add clues longer than their line: a {6} in a 5-wide row, {INT_MAX}, {1, INT_MAX}, and a column with {INT_MAX, INT_MAX}. The last two matter because the minimum length of a line is the sum of its runs plus the gaps, and that sum wraps around if it is added naively. Every pair must give Nessuna with both pictures empty. The soloLogica mode must not claim Unica, and passateLogica must return nothing, since the header says it returns nothing when the clues leave no picture.

N-Dom gets its own test. nDom(n) builds the side-2n+1 clues: a {3} first row, alternating {1} and {3, 1} rows, and mirrored columns. The benchmark builds the same clues, so the generator is copied into the test's anonymous namespace. For n from 2 to 15, the default budget must return Unica while the side is at most DecisoFino (11). Above that it may return NonVerificata, but never PiuDiUna or Nessuna. Whenever it does return Unica, the picture must actually fit the clues.

To check that, I need the runs of an arbitrary cell string. The solver gives `prima` as '0'/'1' characters, so I add sequenzeDi. It reads one character per cell, pushes a new run when a filled cell follows an empty or out-of-range one, and grows the run otherwise, for rows and columns at once. I compare its result to the nDom clues with SequenzeDisegno equality. Through the loop, QVERIFY2 labels each failure with "n-Dom". I include climits for INT_MAX.